A message box centred on an owner window that sits near or partly past a screen edge can end up partly off the work area, with its caption or buttons out of reach. Message boxes, and other placed dialogs, should stay wholly inside the work area while staying as close to centred as possible.

CMessageBoxDialog picks an area, either the owner's rectangle or the SPI_GETWORKAREA rectangle. It centres its computed width and height on that area and calls MoveWindow with the result as it is. When the owner is small or near a corner, the centred box can reach past the work area's edges. Fixing only this one dialog would leave the same flaw in CKivUpWarnDlg::Place and in CWnd::CenterWindow. So I want one shared helper, kiv::KeptInWorkArea. It takes a screen rectangle, keeps its size, and moves it the least distance needed to lie inside the work area. If the rectangle is larger than the area, its top-left corner goes to the area's, so the caption stays visible.

Here I build the centred rectangle, pass it through the helper, and move to its left and top, keeping width and height. CenterWindow should apply the helper only to non-child windows. Tests should cover an owner at each corner and partly off the screen, with the result clamped but otherwise centred. They should also check that a dialog larger than the work area is pinned to the area's top-left.